The launcher builds its form from a text definition, but only the container, label, gauge and status bar skinned classes are registered. Forms that declare skinned edit boxes, combo boxes, check boxes or track bars cannot be streamed in. These controls need to be loadable so launcher forms can use them.

CreateLauncher registers a fixed set of skinned classes with the class registry before it creates TApplication: TsButton, TsPanel, TsGroupBox, TsLabel, TsGauge, TsStatusBar, TsWebLabel and TsSkinManager. The form reader probably resolves class names through that registry. Any launcher form object of class TsEdit, TsComboBox, TsCheckBox or TsTrackBar would then fail to resolve. Those control classes are being brought into shape elsewhere. The edit gains one-level undo, and the caption label now tells a TsBoundLabel directly when it goes instead of firing an OnGone event. So the remaining step here is to include their headers and register each StaticClassInfo next to the others.

Registering them all in one place, before the application and its forms exist, matches how the current classes are handled. I would rather do that than register them lazily. Order within the list probably does not matter, but every registration must come before any form is loaded.

The existing definition test, now named ContainerDefinition, only covers the container, label, gauge and status bar classes. A matching test should stream a form that contains each of the four new controls. It should check that the form loads and that their declared properties come through.